A keypad report's result is stored as free text. Restore and set build it from the result names, but reset writes "failed" and "restarted" by hand, status writes "read" and "failed", and verify writes "equal", "different" or "failed". Nothing checks these words. A typo or a renamed result would quietly change what --json, the log file and the table show, and code that branches on the result, such as settling a taken serial, has to compare strings. Every command's result should come from one checked set of outcomes. The names users see must stay exactly as they are today.

Today `KeypadReport::result` is a `std::string`. In this file, `Stop`, `Plain` and the carry path fill it with `std::string(ResultName(...))`. The reset path sets it to "failed" or "restarted" as bare literals. `SettleSerial` reads it back as a string and compares it with `ResultName(Result::Updated)`, `ResultName(Result::UpToDate)` and `ResultName(Result::UnchangedAfterFailure)`. The progress finish line concatenates it straight into text. So one report field holds two kinds of value: names derived from the enum and hand-typed words. Only the first kind is checked by the compiler.

I want the field itself to be the `Result` enum. Names should be produced only where text goes out: the JSON writer, the log writer, the table renderer, the single-keypad console line and the progress finish line. To cover every command, the enum needs the outcomes that only reset, verify and status produce. I will add Restarted, Equal, Different and Read, each with a `ResultName` case whose text matches today's literals exactly. `Failed` keeps its single name "failed". Its comment widens to say it also covers a read-only command that could not read the keypad. That way the JSON, log, table and console text stay byte-for-byte the same.

The cheaper option is to keep the string and simply route the stray literals through `ResultName`. That would leave string comparisons in `SettleSerial` and elsewhere, and nothing would stop a future literal from creeping back in. Making the field typed turns every remaining string assignment into a compile error, so the compiler finds each site for me. `ReadingReport` in the status/verify code takes a `Result` instead of a `const char*`, and `ReportStation` compares `report.result == Result::Planned` directly.

Edge cases. `SettleSerial`'s final else branch, which keeps the serial recorded as taken, must still fire for Failed and any other outcome. With an enum comparison it does. `ResultName` still falls through to "failed" after the switch. Every enumerator now has a case, so that fallback is only a guard. In `Finish`, the status suffix in parentheses is appended only when status is not `kDone`, same as before. I need `std::string(...)` around `ResultName` there because `string_view + string` does not concatenate. `Paint` and the table rows also need an explicit conversion. Anything else that reads `report.result` as text still needs a look, but the type change should make the compiler flag it.

Tests should pin down the exact `result` strings in `--json` and in the log for each command: restore/set outcomes, reset's restarted/failed, verify's equal/different/failed, and status's read/failed. They should also check serial settling, with Updated and UpToDate marked taken, UnchangedAfterFailure returned, and Failed left recorded. Finally, they should check the progress line text with and without a non-done status.